Only the main window can tell which keys fire pulses (E equalises at once, P fires a pretest pulse). The remote control poll now runs in core code and needs the same answer for keys it reads from the remote file, so both paths treat E and P alike and never run them inside a pulse.

Today the main window keeps a private FiresPulses helper. It upper-cases key & 0xFF and then checks that the key lies between 1 and 255. OnKey and RunTakenRequest use it to defer E and P to RunPeriodic. The remote poll is moving into the core and will put what it reads into p.taken, so the core needs this check itself. I'll put KeyFiresPulses next to HandleKeyCommand, declare it in the core header, and have OnKey call it. The old helper and the main window's cctype include then go, and this file gains the cctype include.

I'm also reordering the logic. The range test comes first and returns false for anything at or below 0 or at or above 256, so std::toupper only ever sees a value that fits an unsigned char. That makes the mask unnecessary. The remote caller should cast key[0] to unsigned char, so bytes above 127 do not arrive as negatives. A test should pin that 'e', 'E', 'p' and 'P' give true, and that 0, -1, 256 and other letters give false.